The noise gate pulls its first two blocks from upstream as soon as it is constructed, and again on every seek. A chain that is built and then read from its start pushes those blocks through every filter in front of the gate for nothing. The gate should read ahead only when its first frames are actually read.

Right now the constructor calls StartUp whenever the upstream status is OK, and Seek calls StartUp straight after seeking the upstream. StartUp reads two blocks ahead. So building a chain and then seeking to its start reads upstream twice, and each of those reads runs the two blocks through every filter in front. I'll make StartUp lazy instead. A started_ flag is cleared by the constructor and by Seek, and Read calls StartUp when the flag is false and the request is for more than zero frames. For a failed upstream the constructor sets started_ to true, so nothing is ever read ahead. StartUp sets the flag itself.

GetPosition now subtracts 2*block_ and adds positionInBlock_. Before the start that would be wrong, so in that state it has to return the upstream position unchanged. Tests should check three things. Position is correct right after construction and right after a seek. A zero-frame Read does not start the gate. Output after a seek matches the output from a fresh gate.